Today any restart that is not the user's own cuts long-lived proxied connections without warning. Such restarts should wait until those connections end. The page should be able to see which long connections are open. Quitting the app must never leave a waiting restart that brings the core back up after shutdown.

Right now checkDisruptiveAction in the controller always lets a restart through. The controller is growing a real guard: it refuses non-user restarts while long connections are open and queues them to run once those connections end. That leaves two things for App to do. First, the page needs to read the open long connections, so I bind GetLongConnectionSnapshot in the table straight to the controller's method. It needs no App wrapper because it takes no context and only reads. Second, Shutdown is a hazard. Its worker thread calls DisableAll and then StopTrafficStream, but a queued restart could fire after DisableAll and start the core again. So I call StopPendingDisruptiveActions first in that worker, before DisableAll, which drops the waiting restarts for good.

The header's lock notes say the guard's lock is a leaf, and that waiting restarts take coreLifecycleMu_ only from outside it. That order should keep the call from deadlocking against DisableAll, though I still need to check it in guard.cpp. In the App test, calling GetLongConnectionSnapshot with no core running should return the empty snapshot with every key the page reads: hasActiveLongConnection false, count 0, hosts an empty array, maxDurationSeconds 0.